The test AClientThatNeverReadsIsPassedOverThenClosedAfterFiveSeconds relies on the idle narrow-link client having room to receive records during the opening phase, so that turns alternate between it and the reader. With twenty records pushed, its small buffers may fill early, and then the reader's expected share no longer holds. The opening phase should stay clearly within what the idle client can absorb.

Right now the test connects an idle client on the narrow link first in the table, then a reader. It pushes twenty numbered records at 10ms intervals, one per round, and expects the reader to get the odd ones from 1 through 19, since turns alternate and the idle slot takes the even ones. That assumes the idle client's socket never runs out of room during those twenty records. Its buffers are small, though, and if they fill partway through, the server rightly passes over it and hands the reader every record. The share then stops alternating, and the test fails for reasons that have nothing to do with the turn logic. The later part of the test fills that socket on purpose, so the opening phase must not get near that point by accident.

I am cutting the opening phase to ten records rather than enlarging buffers or loosening the check, because the test only needs enough records to show that turns alternate. The expected share becomes 1, 3, 5, 7, 9, and I am noting in the comment why the count stays low. The fill-then-close steps that follow need no change.